The update dialog starts a rebuild in whatever folder the process happens to be running in, but it never says which folder that is. Users can't confirm they are about to rebuild the right data before they press start. The dialog should show the folder, and the full path should be available even when it is too long to fit.

Today TForm_file_kosin shows only Label_display and the Button_kaisi start button. The build reads its data from the process's current directory and writes its index files there, but that location is invisible. FileSystem already exposes CurrentDirectory(), so I can ask fs_ for it rather than calling QDir directly. That keeps the dialog on the same abstraction the tests fake. I'll add a small label under the button, set in a smaller 12px font. Paths can be long and the dialog is fixed-width, so I'll elide the text in the middle with QFontMetrics. Middle elision keeps both the root and the final folder name visible. The tooltip will carry the full unelided path.

The header needs a public Label_folder member so tests can reach it, as they already do with Label_display. The MainWindowTest update test should pin two things: the tooltip equals the data directory path exactly, and the text starts with the "フォルダ: " prefix. The elided text itself depends on the font, so the test should not assert it verbatim.